The General settings page and the set-up wizard's general step each decide on their own what happens when a General write ends. On success the name the device took is posted everywhere the device is shown. When the network camera refuses a name with "Reject", the user is told the name is invalid. Because both places spell this out separately, they can drift apart. One shared source of this behaviour is wanted, so the wizard and the page always react the same way.

In the wizard's askGeneralStep, when the write succeeds and the request carried "device_name", qova::devicename::post is called with the serial number and the new name. On failure the code logs the reason. Then, if it is the vasko camera, not the country step, the end is Refused and the reason is exactly "Reject", it shows STRING_DEVICE_INVALID through QOVANotificationWindow::showNew and returns true; otherwise it returns false. QOVAGeneralPageController::writeGeneral has the same two pieces inline in its taken and refused hooks. I am moving both into static members of the page controller: showNameTaken(sent, serialNumber) and sayNameRejected(vasko, reason, subject). The page owns General writes, so the wizard calls these members rather than carrying a third copy. Making them static lets the wizard use them without a controller instance. The header comment states what they mean wherever the user is.

The conditions the helper does not check stay at the wizard call site. These are !country and End::Refused, written as a short-circuit ahead of sayNameRejected, so the notification still appears only for a refused name write and never for the country write. The wizard no longer needs QOVADeviceNameChange.h but does need the page controller's header. A test should pin down three things. A success without "device_name" posts nothing. A refused "Reject" from vasko shows the notice and returns true in both places. Another reason, another product, or the country step returns false with no notice.